The audio output layer calls SDL2 directly, so any program using it needs the SDL2 library present just to start. Where SDL2 is not installed, the whole program fails to launch, even if it never plays a sound. Sound should be optional: the program should start and run normally without SDL2, and only the first attempt to open audio should notice. That attempt should fail cleanly with the existing "no device" error. Stopping or releasing when nothing is open should never need SDL2. With SDL2 present, playback should behave exactly as it does today.

Today every device operation calls an SDL function by name: SDL_InitSubSystem and SDL_OpenAudioDevice in BASS_Init, SDL_GetAudioDeviceStatus and SDL_PauseAudioDevice in BASS_ChannelPlay and BASS_Stop, lock and unlock in WithCallbackHeld, and close and quit in CloseOutput. Direct calls like these probably make the executable depend on libSDL2 when it is loaded, so a system without the library cannot start the program at all. That is far too harsh for a feature that many runs never use.

My plan is to reach SDL through a table of function pointers that a loader in a new sdl_audio_api.h fills in on first request, returning null if the library or any needed audio function is missing. Each call site in this file then goes through that table. I could load SDL once at startup or look it up again on every call, but loading at startup brings back the failure at launch, and repeated lookups add cost on the audio paths. The right moment is BASS_Init, the first point where the caller actually asks for sound. If the loader returns null there, I report AUDIO_ERROR_NO_DEVICE, the same error used when no card or server can be reached. Callers already handle that error, so they need no new case.

After a successful open I store the table pointer in Output next to the device, and I set both at the same moment. Every later entry point already returns AUDIO_ERROR_NOT_INIT when output.device is 0, before it touches SDL, so output.sdl is always valid whenever it is used. This matches the promise that a stop or release with nothing open never loads SDL. CloseOutput uses the stored pointer for close and quit, then resets Output to its defaults, which clears the pointer together with the device.

I need to check the edge cases in BASS_Init carefully. Before the open succeeds, that code must use the local table rather than output.sdl, which is still null at that point. This covers the InitSubSystem failure, the OpenAudioDevice failure, and the GetNumAudioDevices probe and QuitSubSystem call on that failure path. The pointer is saved only once the open succeeds, so a failed init leaves Output empty, as it does now. The SDL types and SDL_INIT_AUDIO constants are still used, so the new header must supply them in place of SDL.h. The subsystem is reference-counted and the tone generator's sound service may hold it at the same time. That service probably uses SDL too and still needs a look, so that it either shares this loader or does not quietly keep a hard dependency.

In the public header, the overview comment should say that SDL2 is loaded at the first BASS_Init and never by a stop or release. The AUDIO_ERROR_NO_DEVICE comment should add that it also covers libSDL2-2.0.so.0 being absent or lacking an audio function. The build also has to stop linking SDL2 directly, otherwise the dependency at load time remains.

Tests should check several things. When the loader yields nothing, BASS_Init returns AUDIO_ERROR_NO_DEVICE and a second BASS_Init is not blocked by AUDIO_ERROR_ALREADY. BASS_Stop and BASS_ChannelPlay before init return AUDIO_ERROR_NOT_INIT without calling the loader. With SDL available, init, play, stop and close behave as before, and after a close Output is fully reset, so a following init loads and opens again.